Storing a large feed is slow. For every programme, the start, stop and event-id checks each ask the database again, and drawing a free id queries it as well. Inside a feed's transaction I want these checks decided from each service's rows, read only when needed, so the cost no longer grows with queries per programme. Every decision must stay exactly what the database would give a programme stored on its own. This includes replacements, keephours removals and drawn event ids. The debug echo and error texts must not change. A feed that is lost and rolled back must leave nothing behind that changes how the next feed into that service is stored.

Today runCheck decides each check by running a prepared statement against epgcache, keyed on the service and holding the value. There are three of them: startTime, stopTime, and eventId with the key written second. The lookup for free ids runs its own ordered query too. So a programme can cost several round trips, and a week's guide for many services multiplies that. The checks also carry a shown text, a printf format with the key and value written in. The echo at debug level 4 and the error reports print that text, and it has to stay as it is.

My plan is that a check no longer prepares SQL. It names the column it asks about, start, stop or event id, and a per-service guide answers it. The shown format string stays so output is unchanged. Inside a feed transaction the guide holds the service's rows and is read once. It is then kept up to date as the transaction inserts and replaces, rather than read again. I prefer this to simply caching query results, because a cache that the transaction's own writes don't update would give wrong answers. I also prefer it to re-reading after every write, which would throw away the gain.

The hard cases are the writes. A replace deletes the old programme, and its start and stop must be free again afterwards. A later programme may reuse them, or it may only clash with another programme's stop. A drawn event id that the service already holds must be rejected, and the next draw taken. Keephours removes ended events by time in SQL, so the kept rows don't know which rows went. Reading the service again after that is the simple, correct choice. So in a transaction that feeds A, then B, then keephours on A, I expect three reads in total.

Failure needs care. When a delete fails, whether it is replace's or keephours', the feed is lost and rolled back. The guide must be dropped with it. Otherwise it still lists the programmes the rolled-back feed inserted, and the next feed into that service would treat them as already stored and leave them out. Whatever loses the feed has to discard the kept guides too. The fill code in the bench probably also needs its own inserts-only path and a realistic box database, so that the saving can be measured against a floor.

The first test runs the same sequence of steps twice. Once each programme is stored alone, and once it is stored inside beginFeedTransaction/commitFeedTransaction. The steps cover a duplicate start, a duplicate stop, a second service, a colliding first draw, two replaces that free up times, keephours, a re-insert, and a clash with a stop. It checks each step's outcome, that the final rows match byte for byte, that Film ends up with id 7, and that the database was read three times.

The second test handles both failures. It installs a trigger that refuses deletes, so the replace or keephours delete fails inside a transaction after two inserts. It then asserts that the feed is lost, that only Old remains, and that a fresh transaction storing the same two programmes stores both. That gives three rows in the end.